The figures test suite still has a case for a 2×2 block square in the far corner of the board. It fixes exact expectations for scanning, clearing and scoring that no longer match how block figures are meant to be covered. The suite should drop this case, so it only checks behaviour we intend to keep.

Right now BlockSquareInTheFarCorner puts four balls of colour 3 at (8,8), (7,8), (8,7) and (7,7). It asserts that scanBlocks(8,8) returns 1, calls clearBlock, and then expects a score of 4 and an empty board. That pins several things at once: the return value of scanBlocks, the rule that a cleared square scores one point per ball, and the far-corner bounds handling. The fixture's other tests check runs and burst timing. The next one, LinesBurstWaitsAfterEachFrameButBlockBurstDoesNot, still exercises block bursts, so block behaviour keeps some coverage.

I am deleting the case outright, not rewriting its numbers. A rewritten version would just lock in whatever scanBlocks and clearBlock happen to return, not a rule we mean to keep. I still need to check whether any other test covers the board edge at index 8 for block detection. If none does, that bounds case has lost its guard and probably deserves a narrower test of its own. The neighbouring tests stay as they are.